Building the order snapshot currently ends any cell edit in progress in the licence or address grid, even when the snapshot is only read rather than written to disk. Reading the order's state should leave the user's typing alone and still include the text they are entering. Saving the order file should still finish open edits first, so the saved grid content matches what is written.

Right now `TForm_order::savedOrder()` begins by calling `commitOpenEdit` on `StringGrid_lizenzen` and `StringGrid_adresse`, then reads every cell with `cell(col, row)`. That makes a function that sounds like a read-only snapshot change the form: any open cell editor is committed and probably closed. `savedOrder()` is probably also called from places other than saving, such as a check for unsaved changes. In those places an edit would end with no action from the user. Still, I can't just drop the commits. Without them, `cell()` would probably return the value from before the edit, and the snapshot would miss what the user has typed.

My plan is to have `savedOrder()` read through `shownCell` for both grids. That probably returns what is on screen, including text in an open editor, and it doesn't close the editor. The two `commitOpenEdit` calls move to the top of `SaveOrderFile()`, ahead of the snapshot and the readability check, so an actual save still commits and writes committed content. The loop bounds stay as they are: licence columns 1..`kLicenceColumns`, and address rows 0..`addressRowCount` inclusive. Other callers of `savedOrder()` still need a look, to see whether any of them relied on the implicit commit. A test should open an editor in each grid, type text, call `savedOrder()`, and check two things: the typed text appears in the snapshot, and the editor is still open. It should also check that `SaveOrderFile()` commits the edit before writing.